Saving an image can overwrite a file it has no claim to. Every save writes stem + ".jpg" and replaces whatever is there, so two images begun in the same second, or two programs saving into one folder, destroy each other's pictures. A file another program put at that name is also lost. Each image should get a file of its own: the first free name, then numbered variants. Later saves should replace only that file. Saving into something that is not a folder, or onto a full disk, should say plainly what went wrong.

Today `SaveImage(canvas, buffer, 458, 458, folder, stem)` writes a 24-bit bitmap to stem + ".jpg" atomically and reports failures with the path. It has no memory of which image wrote which file. A second image with the same stem, which is a timestamp such as T20240307090503, lands on the same name and silently replaces the first picture. Nothing tells "my earlier save of this image" apart from "someone else's file". Those two cases need opposite treatment.

I am giving each image a small owner, `ImageFile`. Its first save claims the first free name among stem.jpg, stem-2.jpg, stem-3.jpg and so on. It remembers that path and the identity of the file it wrote, probably device and inode. A later save of the same image replaces that file only while it is still the one we wrote. If another program has renamed its own file over it, the save leaves that file alone, moves to the next free name and keeps using it. `forget()` drops the remembered name when a new image starts, so the new image never replaces the previous picture. The window and the headless renderer probably both need to go through this owner, and the window has to call `forget()` on a new image; I still need to check both.

The claim itself must be atomic. Checking for existence and then renaming would be the obvious route, given what the code already does. It loses the race between threads or processes that save at the same moment. I would rather have the final step fail when the name is taken, for example a link or a no-replace rename from the temporary file, and then try the next number. That is also what lets an explicit `Existing::Refuse` mode keep an existing file and report "exists already". The renderer probably wants that mode to keep files unless forced.

Several edge cases follow. A folder sitting at stem.jpg counts as taken, so the image goes to -2. If the first image's file was removed, stem.jpg is free again. If -2 belongs to someone else, the image goes to -3. When the output folder is itself a regular file, the error should end with the native path followed by " is not a folder", and that file must stay untouched. A write that runs out of space should report the system's text, "No space left on device". For that I am adding a `writeFully(fd, bytes)` helper that returns the reason, and /dev/full can stand in for a full disk. A failed or moved save must not leave a hidden temporary file behind.

The tests should cover the following. First, a new failure row where the folder is a file, checking the message and that the blocker still reads "x". Second, a data-driven test over four cases: same second, first file removed, folder in the way, and -2 taken. It checks the second image's name, the folder's exact listing, that repeated saves reuse the path, that a file replaced behind our back survives while the save moves on and stays on its new name, that no dot-files are left, and that after `forget()` the previous file's bytes are kept.

Further tests cover refusal keeping "kept" as the only file, and a test on /dev/full. The last one has four threads saving three fresh images each with one stem into one folder. It requires twelve distinct paths, each matching its own canvas byte for byte, and exactly twelve entries in the folder.